The window lifetime test measures memory growth with the process's resident set size. That number reflects what the allocator keeps, not what the program still holds. Freed memory often stays resident, and under AddressSanitizer freed blocks are held back on purpose. So the 4 MB threshold is both loose and noisy, and it can fail or pass for reasons unrelated to leaks. The test also prints progress lines every hundred cycles.

The check should measure memory the program actually still has allocated, in both normal and sanitizer builds. The bound should be tight enough to catch real per-cycle leaks, and the check should run quietly.

Right now `Cycle` warms up with 50 open-and-close cycles and then records `ResidentKb()`, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It then runs `kCycles` cycles and expects growth under 4 * 1024 kB. After every cycle it only calls `QCoreApplication::sendPostedEvents()`, and every hundredth cycle it prints the growth so far.

Resident memory is the wrong measure. glibc keeps freed chunks mapped, so RSS only ratchets upward. Under ASan the quarantine deliberately keeps freed blocks unavailable, so RSS climbs with no leak at all. That is why the threshold had to be generous. Even so, a leak of a couple of kB per cycle could hide under 4 MB across the cycle count.

I want live heap bytes instead. For plain builds I'll use glibc's `mallinfo2()` and take `uordblks + hblkhd`, which counts in-use arena chunks plus mmapped blocks. Under ASan malloc is replaced, so mallinfo would be meaningless. There `__sanitizer_get_current_allocated_bytes()` gives the live allocation total directly. I'll declare it extern "C" rather than pull in a sanitizer header. To detect ASan I'll check GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, nesting the `__has_feature` test so that compilers lacking it still parse the file. The /proc and sysconf includes are no longer needed; malloc.h and cstddef are. This ties the non-ASan path to glibc, which is probably fine since the old code already read /proc.

With a precise measure, the bound can drop to 256 kB over the run. That still leaves room for small one-off caches, but it would catch anything leaking a few hundred bytes per cycle. A deleteLater'd window or a timer may need more than posted-event delivery to be handled. So after each cycle I'll run a small helper that calls both `sendPostedEvents` and `processEvents`, in the warm-up as well as the measured loop, so before and after are taken in the same settled state. The window count becomes `qsizetype` to match what `size()` returns. I'll drop the printf, since the failure message now says the heap grew.

The test should still pin down that the top-level window count is unchanged after every cycle, and that live heap growth stays under the new bound in both build modes.